The "BRWS" widget type (id 58), the list browser, is only registered as a stub in the widget type table. Skins that place a browser get no working list. The loader should create a real browser widget for that entry, so list browsing works like the other built-in widgets.

In kTypes, every working widget tag maps to a concrete class through Row<T>, for example GUICatButtons for "CATB" and GUISpinBPM for "SBPM". "BRWS" with id 58 still goes through Stub, so a resource naming it probably gets a placeholder with no real behaviour. Now that a browser widget class exists in gui/GUIBrowser.h, I can register it the same way: include the header and switch the entry to Row<GUIBrowser>, keeping the tag and the id 58 unchanged so existing resources still match. Writing a special-case factory would make no sense when the table already expresses the mapping.

GUIBrowser probably needs to meet whatever Row<T> expects, such as its constructor signature and base class. That needs a check, along with whether the build lists the new source. A test should load a resource containing a BRWS widget and confirm a GUIBrowser instance is created instead of a stub, with id 58 unchanged.